The vector page drivers (svg, postscript) and the plotter drivers (hpgl, dxy) have messy formatting. Their DriverEntry tables have ragged, uneven column alignment, and there are stray doubled blank lines after includes. This makes the tables hard to read and compare across drivers. Tidy the formatting without changing behaviour.

The svgentry table lists twenty slots across three rows. Its columns drift: the drivernop under "large" is padded wider than the entries above it, and pagemapcolor, pagestring and the trailing drivernop slots don't line up with the rows above. It is hard to see which slot a function fills, and hard to check svgentry against psentry. A doubled blank line also sits between the svg.h include and the core/devstate.h include. I only want to reflow the whitespace so each column is padded to its widest member. The entries themselves stay the same, in the same order, and so do the count and the row breaks.

The postscript, hpgl and dxy tables have the same drift, so I'm aligning them the same way for consistency. In the canvas code I'm also dropping the swapints wrapper in favour of std::swap directly. Nothing here changes behaviour, so no new test is needed. A build plus the existing driver output checks should confirm the tables still initialize identically.